A batch runs its brackets strictly one after another, so on a machine with many processors and plenty of memory the fusion of a large batch takes far longer than it needs to. Brackets should run side by side, as many as the machine can take.

The batch run goes through its brackets one at a time. To run several at once, it has to know how many processors the process may use and how much physical memory is free. CRealOs, the class behind the COs interface, has no such query yet. So I am adding two pure virtuals to COs: ProcessorCount, which returns at least 1, and AvailableMemory, which returns bytes or 0 when the amount is unknown. I am overriding them in CRealOs and listing machine.cpp among the per-OS sources in the header comment.

Putting this behind COs, instead of calling sysconf from the batch code, keeps the batch logic testable. A test double can report, say, 4 processors and little memory, and a test can pin down how many brackets then run at once. On Linux I read MemAvailable from /proc/meminfo and fall back to free pages times page size. The Windows side and the existing test doubles still need a look.